The character window finds its labels by spelling their names as strings and keeps its own hand-written table of which labels to empty, with index ranges and a special case for the missing inclu(7). A misspelled name or a wrong range fails quietly: the lookup returns nothing and a label is skipped or left stale. The person and input boxes are held by each window, not by the shared analysis window. The caller also cannot tell whether a calculation passed its checks. The window should declare its value labels once, clear them from that declaration, and report check failures to the caller.

Today FCaractere stores personne_ and boxes_ itself, builds its controls with ui::construire, and finds labels by name through ui::label(this, "np", k) and similar calls. Its effacer walks kEffaces, a list of name plus first and last index: Grille 1–9, synth 1–8, vie 0–10, np 0–35, inclu 0–9, naiss 0–13, lettres 0–11, and the single labels l_prenom and l_nom. It skips any null lookup, because inclu(7) does not exist, and it resets the ink on np labels to the normal text colour. calcul returns void, so after signaler_echec the caller cannot tell that the check failed.

The weak point is that every label name is a bare string in several places: in the control specs, in kEffaces, and in ajuster_colonne. The null check that makes inclu(7) work also hides a typo or a bad range. The other analysis windows probably repeat the same pattern with their own tables. I want each window to declare its value label groups once, in a labels header, and have the shared ui::AnalysisWindow use that declaration both to build the labels and to clear them. So construire becomes a member that takes controles_caractere() together with label_list(), and lookups go through value_labels() indexed by a group such as labels::np[k] or labels::l_prenom. FCaractere's own effacer then goes away. The person and the input boxes move into the base constructor, so every window shares the same personne_ and boxes_ members instead of each declaring its own.

I could keep the string API and only centralise the clear table in the base. But that keeps the silent null lookups. It is better to have typed group objects that name the labels and that the base class can walk. I also keep a LabelGroup overload of ui::label for callers that still look up by widget tree.

The edge cases come from the old table. label_list() has to cover exactly what kEffaces covered, with the same ranges. It must not include labels that are meant to keep their text until calcul rewrites them. The inclu group must still leave out index 7, either in the declaration or by skipping it in the base. I also need to check that clearing in the base still resets np's ink to ui::normal_text_color(), because calcul may have coloured those digits and effacer did that reset explicitly. Whether the base does this for every group or only for some still needs a look. ajuster_colonne keeps its shrink loop: it reduces by 0.25 point while the text is wider than the label and the size stays above kPointsNomsMin. Now it reads the label through fenetre->value_labels(). np rows 0, 2 and 4 follow l_prenom, and rows 1, 3 and 5 follow l_nom.

Besides this, calcul now returns std::optional<zelto::CheckFailure>. It returns controle.echec after signalling the failure and std::nullopt on success, which probably matches a virtual in the base that the shell uses to decide what to do next. The ui helpers get English names at the same time: set_back_color, make_font, Font::family, control_name. appliquer becomes a member. Every caller of the old names across the shell and the other windows has to follow.

A test should build the window, run calcul on a valid person, and then clear it. It should check that every label in the old kEffaces ranges is empty, that the np labels are back to the normal colour, and that labels outside the list still hold their text. Another test should check that calcul returns the failure when the check fails and nullopt when it passes. A third should use a long first name and check that np rows 0, 2 and 4 get the same reduced font as l_prenom.